Loading a project reads many rows one at a time. Each row goes through a scoped statement, so every row recompiles the same SQL text and finalizes it again, and large loads slow down. I want a way for a caller to mark a span, such as a whole load, during which scoped statements are kept prepared and reused. When the span ends, those statements should be finalized, leaving only the normally cached ones. Nested and outliving guards must stay correct.

Today TkScopedStatement prepares its text on construction and releases it in the destructor, holding a TkSQLiteStatement reference. That is the right behaviour for one-off reads, because nothing piles up and no read stays open after the last row. A load that reads row by row through the same texts, though, pays for a compile on every row. The connection already has a text-keyed cache with takeCached and giveBackCached, used by TkCachedStatement. I can reuse it rather than build a second pool.

I plan a counted KeepScopedStatements guard on the database. While fKeepScoped is above zero, a scoped statement takes its statement from the cache. If the text was not in the cache before, I record it in fScopedKept so the last guard can finalize exactly those entries and leave the texts TkCachedStatement owns alone. If takeCached returns nothing because the entry is already in use, for example when the same text is opened again inside a loop, the scoped statement falls back to a private Prepare. To cover both cases the member becomes a pointer plus an fKept flag and the SQL text. The destructor gives a kept statement back, which resets it and clears its bindings, or releases a private one. It should also do nothing if fCloseCount shows that the connection closed in between. When the last guard ends, an entry that is still in use is skipped rather than finalized.

A test should check several things. Within a keep span, repeated scoped statements get the same statement object. A nested one with the same text gets a different object. A statement left on a row is reset for the next use. After the span, StatementCount falls back to the cached count only, and a pre-existing cached text survives.